Turning on Orders mode opens its pane by taking all of the width from the map, so the map shrinks sharply while the orders text pane keeps its full width. The space should come from the orders text pane first, leaving it a narrow but usable column, and only then from the map. Separately, the Orders mode command should remain available to turn the mode off even when the pane reports itself unavailable.

Today ToggleOrdersMode sets the Orders mode pane (splitter slot 2) to the larger of its sizeHint width and a third of the map's width (slot 0), then subtracts all of it from the map, floored at 1. The orders text pane in slot 1 gives up nothing. So the map pays for the whole pane even when the text pane is wide and could spare the room. I want the pane's width to be the larger of its sizeHint width and a quarter of the map and text widths combined. It should come out of the text pane until that pane is down to a fixed narrow width of 220, and only the remainder should come out of the map. Taking a fixed proportion from each pane wouldn't protect the map when the text pane has slack. Clamping the text pane's contribution to between 0 and the pane width covers a text pane already narrower than 220, which then gives nothing, and a wide one, which gives at most the whole width. The map keeps its floor of 1. If both panes are small, the sizes probably won't add up and the splitter will have to rebalance them.

A test should check three splits: a wide text pane leaves the map untouched, a narrow one leaves the text pane as it was, and an in-between one lands the text pane at exactly 220. It should also check that slot 2 gets the computed width. Alongside this, the main frame's action enabling changes so that the action stays enabled while the pane is on, even with an unavailability reason, so the user can switch the mode off.